The sound list test file does not follow the project's formatting rules. The header under test is listed at the end of the includes, after the gtest and standard headers, when it should come first. Several lines run past the column limit: the call to the list reader inside the Read helper, and two entries in the table of problem cases. The other test files for the sound code are being brought into the same shape. This file should end up with no change in what it tests, so that the formatter has nothing left to fix in it.

At the moment the file opens with the gtest include and the standard headers and puts "sound/sound_list.h" last, in its own group. The convention the formatter applies puts the file's own header first, followed by a blank line, then gtest, then the standard library. I am moving that one include to the top. The other groups keep their order, and the old trailing group and the blank line before it go away. None of the included headers change, so the build is not affected.

The remaining edits are line wrapping. In the Read constructor, the call to list.read with its inline lambda is too wide for one line. The formatter breaks it after the opening parenthesis and puts the text, the lambda and problems on one continuation line. In ReportsEachProblemWithItsLine, two ProblemCase initialisers are too long: "name of 101 characters" and "assignment of an undefined sound ends reading". Once a braced initializer has to break, the formatter gives each field its own line, so the name, the text expression, {{3925, 1}} or {{3928, 4}}, and true each get one. The other cases fit within the limit and stay on single lines. I am accepting the mixed layout in the table because hand-aligning every row would be overwritten the next time the formatter runs.

I also need to check that the expressions themselves stay the same. The text strings still join the same pieces: std::string(101, 'x'), the quoted name and end. The expected codes and line numbers stay where they were, and so do the missing set {u"gone"} and the !missing.count(n) predicate. Nothing that reaches gtest changes.

No new test is needed, because the cases already cover what matters here: every problem's code and line, plus the behaviour where an undefined sound stops the reading. Success means the suite passes exactly as it did before and the formatter reports nothing for this file. I am making the same kind of edits in the sound track tests, where the long read call and the word and flag tables get wrapped. Other test files may need the same pass, and that still needs a look.